When some cells should show but draw nothing, the export and "fit glyphs to cells" already name them, but the preview is silent. Also, when dx or dy push every glyph off the texture, the cells are reported as "Draws no ink", which blames the font for what the offsets did. And an offset typed as "12,5" is quietly read as 12. I want the preview to say how many cells draw no ink and why: the font, or the offsets. The export should list off-texture cells under their own heading. An offset field that is read as only part of its text should say what it was read as, in a way the user can see. Each message should go away when its cause does.

Today the preview notice covers only a few cases: no fonts installed, the chosen family gone, or what the last render says of its font. Cells that draw no ink reach the user only through the export text and the fit message. edtDX_TextChange and edtDY_TextChange just call UpdateFontMap, so whatever the offset text parses to is used without comment. With dx at 1e308 every glyph lands off the texture, and that case looks the same as a font with nothing to draw. So the render needs to tell the two causes apart. The Font side is probably where to start: I can split Place into Near, which picks the glyphs along the pen, and RowReaches, which checks the vertical reach. Then code other than Place can ask whether a glyph could land on the texture at all.

On the window, I keep an inkNotice_ next to atlas_ and fold it into PreviewNotice. Its wording is "99 cells draw no ink: the font has nothing of them to draw here." for an inkless font, or "...: dx and dy put their glyphs off the texture." for offsets. It must be rebuilt with each render so that it clears once the cause is gone. The export gets an "Off the texture:" heading in place of "Draws no ink" for those cells.

For the offset fields I don't want to reject text or change how it is read, because leading-number reading is the existing behaviour. ShowReading only adds a note. If the text is wholly a number by text::NumberLength, the note is cleared. Otherwise the note says "This text is read as " plus text::Val formatted with std::to_chars. Note that empty text fails the wholly-a-number check, so it gets a note too, probably "read as 0". The tooltip has to show the base tip plus the note on a new line and return to the base tip afterwards. That means the control needs to remember its tip, so I add a ToolTip() accessor backed by a stored toolTip_.

The test extends the existing font test. It checks the preview notice for the inkless fonts and that it is empty for DejaVu Sans. For dx "1e308" it checks the export heading, that "Draws no ink" is absent, the offset wording of the notice, and that there is no note. For "12,5" it checks the note, the combined tooltip, and that the notice is gone. Finally, "4" restores the plain tooltip.